When a DXF LINE, CIRCLE or ARC is missing a position, radius or angle, the reader treats the missing group as zero. It draws a shape reaching to the origin, so the tool would cross the work to get there. Such entities should be skipped and reported as incomplete instead.

Right now the dispatch in draw calls addLine, addCircle and addArc for their side effect on the path and then breaks. Because of that, nothing they learn about a half-read entity can reach the caller. Point, polyline, vertex and lightweight polyline already return a DxfDrawn straight from their helper, and I'll follow that pattern rather than have draw check groups itself. For ARC the helper returns DxfDrawn{false, incompleteArc} when group 10's position, 40, 50 or 51 is missing, and a default DxfDrawn{} once it has sampled the points. The line and circle helpers need the same treatment in their own files, and draw just returns whatever they report.

The "groups do not carry over" reader test has to change: a second LINE with no 11/21 should no longer come out as "5,6 0,0". The notes test for paper space also needs full CIRCLE and POINT positions now. A new test should pin down that each short entity appears as a skipped note with its kind and count, and that a complete LINE after them still draws.